A tab's time signature is not carried through the tab conversions. Importing a saved tab drops the time signature written in its header, and changing the tuning loses the current one. Both should keep it, so that the MusicXML bars stay right afterwards.

Today importText and changeTuning each build the new tab's setup from four values: tab width, tempo, strings and tuning. The setup now holds a time signature as well, so these brace initialisers leave it at its default of 4/4. For an import, the result can carry a time value taken from a saved file's header. It is optional, because only a file written with a signature other than 4/4 has that line, and text pasted from elsewhere has none. So I use imported.time when it is present and otherwise keep now.time, the tab's current choice, rather than forcing 4/4. That probably matches how width and tempo already come from now.

Retuning does not touch the rhythm, so changeTuning simply passes now.time through. Tests should pin down a few cases. A saved 7/8 tab, imported, comes back in 7/8. Pasted text keeps the current signature. A retune keeps a non-4/4 signature. The transport bar's time field probably still needs a look, to check that it reflects the new tab's setup.